Setting a TList64's side array currently requires a vector as long as the whole capacity, even though only the first Count entries are kept. A reader restoring a saved list, from a stream or the planned XML form, therefore allocates room for the stored capacity before anything is checked. Callers should pass just the entries in use plus the capacity as a number.

Today Set_Arr64 takes Entries and Count. It treats Entries.size() as the capacity, checks it against kMaxArr64 and checks Count against it. Then it resizes the vector down to Count and keeps it. Anyone restoring a list must first build a vector of capacity length, then throw most of it away. With a capacity read from untrusted input, that can mean a large allocation just to record a number. It gets worse as more readers appear, such as the XML form being added with "arr64capacity" and "arr64count".

I'll take the used entries and the capacity separately: Set_Arr64(Used, Capacity). The capacity is validated as a plain integer, at least 0 and at most kMaxArr64, before anything else. Used.size() must not exceed it. fArr64Count comes from Used.size() and fArr64Capacity is stored as given, so nothing beyond Used is ever allocated. Passing a separate count as well would only duplicate Used.size() and need another consistency check. Every caller, probably LoadFromStream among them, needs a look and likely needs to build only the used entries. The header comment has to describe the new meaning. Tests should pin down a capacity larger than the entries (count, capacity and vector size), an empty Used, and errors for a negative capacity, one above kMaxArr64, and more entries than capacity.